The configuration dialog does nothing in this build: it only logs that it is unavailable. Users need to reach the settings again. Two more things are wanted. Settings applied after a language change should also switch the tray menu's language. When Windows logs off or shuts down, the end profile should still reach the server within a short bound.

Right now the frame tracks the configuration dialog with its own m_bConfigDlgOpen flag, and RunConfigDialog only prints a debug line. I am wiring in the real dialog through the m_dlgConfig slot, so the slot's IsOpen() becomes the single truth. The flag goes away. The inform-profile timer and the forced-profile answer must ask the slot instead. Otherwise they would check a flag that nothing sets, and the held profile would be shown over the open dialog. The test that toggled the flag directly now has to open the dialog through a modal script. It should check that the forced profile keeps waiting, with the inform timer running, until the dialog is cancelled.

The dialog applies settings through ApplySettings. That function rereads the language index but never picked the tray menu for it, so I am moving the menu choice out of OnCreate into a shared SelectTrayMenu. For the session end I am adding a timer ID, ID_TIMER_SESSION_END. OnTimer only kills that timer, which wakes the wait for the end profile's answer. The wait stays inside a bound of two seconds, since Windows does not wait long for a program.